Pressing F1 or choosing Help on a desktop with no web browser does nothing visible: the help page never opens and the user gets no sign of why. Help should instead show a message saying that no browser was found, give the full location of the help page so it can be opened by hand, and suggest installing a browser (for example firefox-esr) and pressing F1 again.

Today `showHelp` passes `kHomePage` to `openWebLink`, which probably resolves it through the data files and hands the result to the shell. Whether a program actually handled it never comes back to the window. So I resolve the page myself with `m_services.dataFiles().path(kHomePage)` and call the shell's `openOrTell`, which runs a callback only when the desktop reports that no program handles the page. Other failures and a normal open stay silent. The Qt shell learns of that outcome only when the opener exits, read later from the event loop. By then the window may be gone, so the callback holds a `QPointer<MainWindow>` and checks it before reaching `m_services.messages`. It also captures the page by value.

I put the wording in a free function, `helpWithoutBrowserMessage`, declared in the header, so tests compare against the exact text instead of copying it. `FakeShell` needs an `openOrTell` and a switch for a desktop without a browser. The commands test should check two things. With a handler present, Help still opens the resolved path and shows no message. With no handler, exactly one message appears, and it contains that same path.